Embedded web views fail in an app that also renders with GL and runs scripts. The engine's own EGL display setup breaks the app's GL display, which is the same one. If a script engine starts first, pages never load. Web views should load and render reliably alongside both.

Right now startGtk sets WEBKIT_DISABLE_COMPOSITING_MODE (set but not overwritten, because the last argument is FALSE), so WebKit draws in software. It starts a private X display when the process has none, and it sets the gtk-im-module. That doesn't go far enough. WebKit can still open EGL displays of its own, probably through its DMA-BUF renderer, and because the app's GL display is the same display, the app's display does not survive it. I'll also set WEBKIT_DISABLE_DMABUF_RENDERER the same way, without overwriting, so a user's explicit choice still wins.

The second problem is ordering. The engine's shared state gets created lazily, and if a script engine has already started in the process by then, the web processes launch but pages never load. So startGtk will call webkit_web_context_get_default() right after GTK starts, to force that setup early. That in turn means WebView::isAvailable has to be called before the first script engine starts, and its comment should say so. Callers elsewhere probably need a look to be sure that ordering holds. A test should start the engine, then start a script engine, and check that a page actually finishes loading. It should also check that GL rendering keeps working once a web view exists.